File paths, file names and program names get dropped into Hebrew right-to-left messages, window titles and recent-file menu items. There the bidi algorithm scrambles them: slashes, dots and extensions end up in the wrong places. Each embedded path or name should read left to right, as written, inside the surrounding Hebrew or English text.

Right now the error strings just splice the raw path in with arg. That happens in IniFile's load and write, KeyStore's load, save and openKey, and DesktopIntegration's writeEntry and reflect. The window title and the recent menu also show bare file names. In a right-to-left UI, a neutral-heavy string like "/proc/no-such-folder/Dalvana.ini" gets reordered by its neighbours. I could add marks at each call site or reverse text by hand, but one helper, HebrewUi::leftToRight, is better. It wraps the text in a left-to-right isolate (U+2066 … U+2069), so nothing leaks into or out of the path. The code that builds the title and recent menu probably needs a look too, since its tests now expect the isolates.

In the settings test, the "Unable to write to" message must compare against the wrapped path. So the test includes gui/HebrewUi.h and runs the expected ini path through leftToRight, rather than hardcoding the marks. A sibling test spells out the literal isolates, which pins down the exact characters. Tests should cover Hebrew file names, names with "&&", and the overwrite question.